Master editor windows read their look-up lists only once, so entries added elsewhere while the program runs never show up in them. Tambah and Edit also always put the cursor in the first enabled box, even on forms where a different field is the natural place to start typing. The lists should be read fresh each time the window opens, and a form should be able to say which box gets the cursor.

The Config struct drives MasterEditor. Today it carries the table, the list SQL and its params, columns, fields and the delete and row SQL. Nothing lets a form refresh its combo-box look-ups when the window is shown. showList switches to Browsing, checks the connection and runs RefreshList. focusFirstInput picks the first enabled input. I'm adding two optional members. The first is a readLookups callback, which showList runs through run() before RefreshList when it is set, so any error is handled the same way. The second is a focusColumn string. When it is empty, behaviour stays as it is now.

In focusFirstInput I skip inputs whose field.column differs from focusColumn. That means if the named box is disabled, or the name matches no field, nothing gets focus. That edge is probably worth a test: the named column gets focus on Tambah and Edit, and an empty name still picks the first enabled box. I'll also test that readLookups is called on each showList.